Files at version 32 keep their service item list as a single join sorted on names looked up from the items. The file format is moving to version 33, in which the info rows carry copies of those names. The updater needs a record of the exact version-32 list text so that updating a version-32 file can be checked against it. The check is that the updated list returns the same rows, in the same order, under the new keys.

The earlier-queries header holds the list SQL as it stood in past versions. So far it has only the union form, kServiceItemsNameAndIdNoNone. Version 32 replaced that union with a single query. It joins each "Service Item Info" row to its item, and to its parent by key; when Parent is -1 the parent is the item itself. It keeps a row if it has a parent, or if its own name is not '<None>'. It sorts by parent name COLLATE NOCASE, then Parent, UnQualName and finally Item ID. I am recording that text exactly as version 32 wrote it, with a comment saying which version it belongs to, because the update test asserts that the QueryDef SQL of a freshly made version-32 file equals it.

The test builds tricky data: items stored out of order, names that differ only in case, three levels of nesting, a "<None>" sub-item, and an orphan whose parent 99 does not exist. The inner join drops that orphan, so it is not among the 14 rows expected. The test reads the rows through this old list, runs the update to 33, and compares names and remapped keys in order. The update helper's NewVer and the template's version check both have to move to 33.